The `lumeno reg` commands (query, set, delete) parse their arguments by hand. There is no help: `lumeno reg --help` or `lumeno reg set --help` explains nothing, and a usage line only appears after a mistake. The other command families (printer, settings, model) are moving to one shared command-line parser. I want `reg` to match them: each subcommand should describe itself, its KEY, VALUE, TYPE and DATA arguments, and give a worked example against the driver's registry key. Argument errors should be reported the same way across the tool. What each command does should not change.

Today `RegCommand` takes the raw `Args`. It rejects an empty list with a one-line usage, dispatches on `args[0]` to `Query`, `Set` or `Delete`, and throws `UsageError` for any other word. Each handler checks its own argument count with `ExpectArgs`: one or two for query and delete, exactly four for set. Each carries its own usage string, reads positions by index and returns 0. The counting and the usage text are spread across three functions, and nothing can print help before the user gets something wrong.

The other families now register their subcommands on a `CLI::App` through the `AddFamily` and `AddCommand` helpers in `commandline.h`, and printer and settings pass some of their commands a small request struct. `reg` should follow the same shape. I'll replace `RegCommand` with a function that takes the root app, adds a "reg" family and adds query, set and delete under it. Each gets a description and an example that uses the quoted `HKLM\Software\Tavoro\Lumeno 4100\PostScript Printer Driver` key. The handlers become `void` functions of a `RegRequest` holding key, value, type and data. The parser then enforces the counts through `required()` on KEY for all three, and on VALUE, TYPE and DATA for set, so the `ExpectArgs` calls go away.

One `RegRequest` serves all three subcommands, because only one of them runs per invocation. It has to outlive the registering function, since the parser fills it and runs the callback later, so I keep it in a `shared_ptr` that each callback lambda captures. KEY is the same for all three, so a small `AddKey` helper registers it with its help text. I considered keeping the `Args`-taking handlers behind a thin adapter. I dropped that because the parser would then count arguments a second time and the two sets of usage text would drift apart.

The optional VALUE changes meaning slightly. Before, it was "one argument versus two". Now it is "the value is empty": `Query` lists the whole key and `Delete` removes the key tree when `r.value` is empty. That matches the old behaviour when VALUE is omitted. An explicitly given empty name, though, now falls into the same branch, where before it addressed the unnamed value. I need to check whether anyone relies on that and mention it in review. Everything after the argument checks stays as it is: `ParseKey`, the refusal to delete a bare hive, `EncodeData` throwing `UsageError` for an unknown TYPE, and the `Failure` messages built from `StatusText`.

Outside this file, whatever routed "reg" to `RegCommand` must call the new registration instead, and the declaration, probably in `cli.h`, has to follow. The handlers no longer return an exit code, so the top-level runner has to produce 0 on success. It also still has to turn `Failure` and `UsageError` thrown from inside a parser callback into the right message and status. I should confirm that in the shared code rather than assume it. This file gains includes for `<memory>` and `commandline.h`.

Tests should pin down these cases:
- `reg set` with fewer than four arguments, or `reg query` with no KEY, is rejected by the parser.
- `reg frob` is an unknown subcommand.
- `--help` on each subcommand shows its description, arguments and example.
- `reg query KEY` lists values and sub-keys, and `reg query KEY NAME` prints one value.
- `reg set ... dword 4` followed by a query round-trips.
- A bad TYPE yields the "TYPE is one of sz, dword, binary, multi_sz" message.
- `reg delete` on a bare hive still reports that a hive itself cannot be deleted.
- `reg delete KEY NAME` removes only that value.